An AC charger with a deadline or spot-market plan can claim fuse room from the DC chargers placed after it even when its target time is already out of reach. That claim costs the DC car more than the AC car gains, since a one-phase claim takes as much off each of the DC's three phases. The AC charger can also claim less than one current step, which it cannot use. Neither claim should happen.

Today claimFuseForDeadline lets a charger that holds a fuse place claim what it lacks. It does this when the headroom is limited, the action comes from a time requirement or spot-market charging, and the on/off lock doesn't hold the charger off. The amount it lacks is the smaller of wanted and planned current, minus its current setting. Two things go wrong. First, nothing checks whether the target is reachable at all. If the target time is unreachable even with this charger served first, the claim only slows the DC car: a one-phase claim takes as much off each of the DC's three phases, so the DC gives up roughly three times what the AC charger gains, and the deadline is still missed. Second, the amount lacking can be a fraction of the charger's current step. That fraction is taken from the DC chargers and then wasted.

I'll add info.targetTimeUnreachable to the early-return conditions rather than weighing costs per phase, since that flag already encodes "out of reach even served first". I'll also floor the amount lacking to whole multiples of maxChargingCurrentStepSize, with a small epsilon so an exact multiple doesn't drop a step from floating error. I'll skip this when the step is zero or negative. Tests should pin down three cases: an unreachable target claims nothing, a gap smaller than one step claims nothing, and a gap of 2.5 steps claims exactly two.